When two processes log to the same daily file at once, such as a second host or the other deliverable with its own log writer, the shared log can lose lines or end up with broken ones. We already make sure that threads inside one process keep their lines whole. Across processes there is no such guarantee and no test. Every line written by either process should land in the file complete and unmixed, because these logs are how we diagnose problems in the field.

An existing test checks that concurrent threads calling `WriteLog` produce whole lines. That covers only in-process serialisation. A second process shares none of that in-process locking. If the writer probably positions itself at the end of the file and then writes, or writes a line in more than one piece, the two processes can overwrite each other's tail or interleave fragments. I want every line to reach the file as one append that the other process cannot split. Before settling on a fix I still need to look at how the writer opens and writes the file. The candidates are append-mode opening with a single write per line, or a file lock around each line.

The test forks a real second process rather than simulating one. The parent first writes a "start" line, so both writers agree on today's file name. The child then writes 500 lines at level 2 and leaves through `std::_Exit`, so no gtest teardown or static destructors run twice. Meanwhile the parent writes 500 lines at level 1 and then waits for the child with `waitpid`. Since `fork`, `sys/wait.h` and `unistd.h` don't exist on Windows, the test is compiled out there.

The test pins down several things. The file has exactly 2 × 500 + 2 lines: the start line, all the writers' lines, and the empty entry after the final line end. Every writer line matches the expected "level:::text:::W.cpp:::…" shape. Exactly 500 lines start with "2:::", so none of the other process's output went missing.